The CLI tests describe the same kind of check in several different shapes. The diff test has a case table, then a separate loop for its failures that checks only the exit status. One `--data` row in that table repeats a comparison the test makes again in full further down. The report error test declares its own small struct where the other tests use plain tuples. I want each test to keep its cases in one table of one shape, with no case checked twice, and each failure checked as fully as the table allows, so the tests are easier to read and extend.

In the diff test, the cases table pairs arguments with an expected status and stdout, and a loop runs each one as "diff" plus those arguments. After the table, a dedicated run with `--data` checks the whole output, including the `_WQP0001.PHR` and `_WQP0003.PHR` lines with their sizes. The table already has a row for `{a, b, "--data"}` with status 1 and only the `phrase.1.volume` line as stdout, which repeats part of what the dedicated run pins down more completely. At the end, a separate loop runs `--data` against the exported folder and `--colour` on two cards, and asserts only that the status is 2.

I will drop the redundant `--data` row. I will move the two failure cases into the table as rows with status 2 and empty stdout, and keep the comment that every failure is status 2, as diff's. The table loop already prepends "diff" and builds argv the same way, so both rows fit it unchanged. Expecting empty stdout is stricter than the old status-only check. That is probably right for a usage error or refused input, but I still need to look at how the loop compares output, to confirm that an empty string really means nothing printed. The dedicated `--data` run stays as it is, so that behaviour is still covered in full.

In the report `Errors` test, the local `Case` struct holds args, status and a `const char*` fragment of stderr. Other CLI tables, such as the card refusals, use a `std::tuple` and a structured binding. I will use the same form here, with a `std::string` third element, so `missingFolder.c_str()` converts safely. The loop's checks stay the same: status, a stderr fragment, and empty stdout. The comment on `err` goes away, so I will name the binding `errPart` to keep that meaning. The check after the loop, that a failed export leaves an existing file as it was, is unaffected.